When a spreadsheet export has a single column and a file's field in it is empty, for example an extension-only export that includes a file with no extension, the row comes out with no cell at all. That column then also loses its width. Each row should hold one cell per column, just as the CSV fields do, including a single empty one.

Right now the spreadsheet writer builds each line the same way as for CSV. It then splits the line back with SplitDelimited on builder.separator(). A line made of several empty fields still has separators in it, so it splits into the right number of fields. A line made of one empty field, though, is an empty string. It looks exactly like the line of an export with no columns, and splitting it probably gives an empty list. So the row gets no cell, and since lastFields becomes 0 the column width is probably lost as well. I can't tell the two cases apart from the text alone, but the builder knows its own options. I'll add a cells() method on ExportLineBuilder that splits the line and, when the result is empty and there is exactly one label, returns a single empty field. To do that I'll pull the label list out of header() into a private labels() method so both can use it. writeSpreadsheet will then call builder.cells() instead of splitting the line itself.

Tests should cover several cases. With one empty column, cells() must give {""}. With no columns it must give {}. Two empty columns must still give two fields. A lone double quote must come back unchanged. In every case cells(header()) must have the same size as the fields. On the writer side, I'll check an extension-only export whose last record has no extension. It must write an empty last row and still set the column width.